Printing non-ASCII text is slow. Today only the two-cell CJK and Hangul characters get a fast path, and only in a narrow case. Accented Latin with combining marks, Cyrillic, and text that mixes them with wide characters all go one character at a time through the general grapheme logic. I want most of this text printed in runs. The screen must not change at all: cells, colours, links, wrapping, cursor and scrollback have to match exactly what per-character printing produces, whether the text arrives in one write or a byte at a time.

Right now printText tries printWideRun first and falls back to print() for each character. printWideRun only takes characters that simpleWidth rates at two cells, CJK ideographs and Hangul syllables. The character before must also be below U+0600 or itself simple, and the run must fit on the row with no pending wrap, no insert mode and no half-covered wide character underneath. Everything else goes through print(). For a mark or an unusual script that means joinToPrevious and utf8proc, which is the slow part. A combining acute after an "e" is a very common case, and it always takes that slow road.

I plan to replace printWideRun with printRun. It covers one- and two-cell letters whose cluster boundary can be decided from a small per-character property table together with the class of the character before. Marks that simply extend the previous cluster are also handled inside the run. The width and class data move into a shared char_class header, and print() consults the same table. When quickJoin says a character extends the previous one, it appends to the last cluster directly. When it says the character starts a new cluster, it sets the grapheme state from the character's bound class. Otherwise print() falls back to joinToPrevious. A single classifier for both paths is the point of this design. The alternative is to keep growing ad-hoc range checks like simpleWidth in two places, and that invites the run path and the character path drifting apart.

printRun has to stop wherever the general path is needed. That includes a wide character that would wrap or land on the edge, anything whose cluster rule quickJoin cannot settle (prepend characters, Hangul jamo sequences, ZWJ emoji, regional indicators, an emoji presentation selector that widens a pictograph), active charset translation, insert mode and an open hyperlink. printText's loop then hands the single offending character to print() and resumes the run right after it.

The risk is state that the general path keeps but a run might not. That includes m_lastCp, m_lastRow, m_graphemeState and m_repeatCp, which REP must clear after a mark. There is also the pending-wrap flag, margins with DECLRMM, autowrap off overwriting the last column, and wide characters placed over halves of existing ones. A mark that arrives first in a write, after an SGR, must still join the cell written before. The parser also now decodes mixed text in fixed-size runs. It needs its own test that no character is lost or duplicated at a run boundary, for every ASCII stretch length from 1 to 20.

Separately, the SSE2 ASCII grouping in the renderer is being reworked into a reusable four-cell loader keyed on the attribute mask. It lives in another file, and I will keep it consistent but leave it out of this test.

The screen test should pin down the equivalence directly. The same input goes to one terminal in a single write and to another byte by byte, so the first goes through runs and the second through print(). It then compares a full dump of every cell: flags, code point, fg, bg, any extra text, link and underline colour, and each row's wrapped flag. It also compares cursor and scrollback. The cases are the hazards listed above on a 10×4 screen, plus a long mixed line that scrolls. A small terminal makes edges, wraps and scrolling come up quickly.